Choosing "Oppsett" or "MusicXML" from the home page menu shows the plain start picture, "Tarvel" with no subtitle, because neither key has a page yet. Users cannot change their names, language, voice presets, sound levels or the score server address, and cannot open the MusicXML editor. Both menu entries should open their real pages.

Today `MyHomePage::_selectContentPage` maps a key to a page. "Musikk", "Piano" and the other known keys get their pages. Any other key falls through to the start picture, which the test currently checks for "Oppsett". I add two branches there. "Oppsett" builds a `SettingsPage` with the size, `userSettings` and a callback into `_setContentPage`, so a language change can ask for "Oppsett" again and redraw the whole window in the new language. "MusicXML" builds an `XmlEditorPage` from `exampleScoreLocation()`. The callback captures `this` in the same way the music store's open callback does.

The settings page shows the preset pictures and the language flags. Decoding them on the first opening would make that opening slow. `SettingsPage::preloadPictures` puts them into the pixmap cache. I call it through a zero-delay single-shot timer at the end of `_loaded`, so the decoding runs only after the home page is up and does not delay it. The test should check that "Oppsett" yields a `SettingsPage` with the same 960×614 content size, and that "MusicXML" yields an `XmlEditorPage`.